The script parser accepts any count that fits in 64 bits. A script can therefore ask for something like "tick 18446744073709551615" or a spin of a trillion-plus clicks, and it will run effectively for ever. Counts for ticks, spin clicks and entries should have a sane upper bound, and anything above it should be rejected with the offending line number. There is a second problem with error messages: when a script has an unknown command, the bad word is quoted verbatim, so stray escape or control bytes in it can drive the user's terminal. Those bytes should be made visible instead, while ordinary UTF-8 text such as Cyrillic or emoji still shows as written.

Right now parseCount checks that the word is all digits and then guards only against uint64_t overflow. "99999999999999999999999" is refused, but 18446744073709551615 is a legal count. I want a fixed ceiling, kMaxCount at one trillion. The simplest check compares against it after each digit. v can't overflow before that comparison fires, because v is at most a trillion before each multiply by ten, so the old overflow arithmetic can go. The tests should fix the boundary exactly: 1000000000001 is rejected for both tick and spin, and 1000000000000 is accepted for both. The existing 23-digit case keeps passing.

While I'm here, line numbers are plain int in Command, ScriptError and the parseScript counter. A very long script could push past that, so I'm widening all three to int64_t, along with the test helper rejectedLine that returns the line.

For the messages, I considered escaping every byte that isn't ASCII. That would mangle legitimate non-English command words in the echo. Instead, escapeUnprintable passes printable ASCII through and accepts only well-formed UTF-8 whose code point is U+00A0 or higher. That rule excludes C1 controls such as \xc2\x9b, overlong forms like \xe0\x80\xaf, surrogates, lead bytes outside c2–f4, and truncated sequences. Every other byte becomes \xNN, handled one byte at a time so resynchronisation continues at the next byte. DEL (0x7f) and the C0 controls are escaped as well. It takes a whole string and returns one, so callers can apply it to ScriptError::message when printing it.

The tests should cover an ANSI clear-screen plus BEL, a DEL/0xff/bad-continuation mix, an overlong sequence next to a surrogate, and a passthrough case with Cyrillic, NBSP, the euro sign and a four-byte emoji. They should also run an end-to-end parse of a second line carrying an OSC sequence: the error names line 2, and after escaping the message reads "unknown command 'jump\x1b]0;x\x07'". The raw message stays unescaped, so I'll check where the program prints it to be sure it goes through this function.